Today every kernel of the displacement call runs on one road for the whole process: the widest the CPU has, or whatever a test last forced through a global switch that it must remember to reset afterwards. On some CPUs a mix is faster. On the Intel Xeon of the performance notes that mix is AVX-512 cell rows with x87 point rows. I want each kernel's road measured on the machine at the process's first call and kept from one call to the next. Tests and benchmarks should be able to pick roads without touching shared state.

At present `Execute(TSurfaceGrid&)` takes everything from globals. It reads the `Seamless` setting directly, and `NoiseField` fills the table with `PerlinNoiseTableSetInto` and sets the lattice through `NoiseLatticeSetFrom`, neither of which takes noise parameters. The road comes from `ForceRoad`/`BestRoad`, so a single process-wide choice covers every kernel. Callers such as the forced-road benchmark and the fuzzer flip that switch before calling. That makes the choice all-or-nothing and order-dependent. It also gives the call no way to measure anything, because it has nowhere to keep the result.

My plan is to pass a `TCallMachine` by reference that the entry point owns. It holds a `Measured` flag, the per-kernel `TKernelRoads` and kernels, and the bits saying where working memory may come from. At the first call the measurement runs inside the call's own block, in the lattice's room, which is free before the lattice is built. So `LayoutOf` has to take the maximum of the lattice, the normal window and `KernelTrialBytes`, and `ExecuteWorkBytes` has to count it too. `MachineOnRoad`/`MachineOnRoads` cover the deliberate cases. I prefer this to a static cache inside `Execute`, which would bring back the hidden global state I am trying to remove.

The settings are read once, on entry, and turned into `TNoiseParameters`. These go into the noise functions, and the call also writes them into `NoiseFrequency` and `NoisePersistence`. I also want to state the edge cases plainly. A count of 1 has no cells, so its normals are zero vectors. The seamless mode needs cells, so `GridCountsValid` gates it. Counts outside 0 .. `GridMax` leave the record as it is. When no working memory can be had, the call throws `std::bad_alloc` with the grid untouched.

The fuzzer should drive each single-road machine and the measured one, and check that none of them writes the grid differently from the reference form. The benchmarks gain a mixed-road case.